When a report can't be laid out, the error currently names the missing pipeline or field but doesn't read as a plain sentence. A user sees it directly, so it should be a full Chinese sentence saying which data pipeline has no data or which field is missing.

Today the report layout test only checks that the ReportError from layoutReport contains the offending name, "Missing" for a sub-report's pipeline with no data, or "FNoSuchField" for an object bound to a field the data lacks. That check would pass with any wording, including an internal or English one, and this text reaches the user. I want the messages to be complete sentences in the user's words: 报表的数据管道“Missing”没有数据 and 报表的数据中没有字段“FNoSuchField”, with the name inside Chinese quotation marks.

Only comparing the whole message with EXPECT_EQ pins the wording down. A looser contains check would let the sentence drift. So both cases now expect the exact strings. The layout code that raises these two errors probably has to be reworded to match, which I still need to check. The wrong-kind cases (a picture on numbers, a sum on texts) keep their current checks for now.